The converter lowercases every href, src and addItem value whole. On a real site that also rewrites external URLs, mailto: and javascript: links, data: values, and the query strings and fragments of local links, none of which are file paths on our server. Lowering them can break links that used to work. I want a command-line choice that keeps today's behaviour, `--links=all`, as the default, and adds `--links=local`, which lowers only the site's own paths up to the first ? or #. The help text should also tell users about the `check` and `rename` commands, and explain how to reach a file or folder that is actually named check or rename.

Right now `ParseOption` handles `--passes=` by calling `ParsePassList`, and `ParsePassList` starts by assigning `passes = PassSelection{false, false, false}`. That works only while `PassSelection` holds nothing but the three booleans. I am about to give it a scope field, which probably defaults to `LinkScope::kAll`. The aggregate assignment would then reset that field too, so `--links=local --passes=href` would quietly drop back to `all`. The result would depend on argument order, which is wrong for independent options. So `ParsePassList` should clear only `href`, `src` and `addItem` and leave the scope alone. I considered parsing `--links` in a separate pass after everything else, but that would spread option handling over two places. Having each option touch only its own fields is simpler.

For the option itself I accept exactly `--links=all` and `--links=local` and set `options.passes.links` to match. Anything else that begins with `--links` fails with "--links: use --links=all or --links=local". That covers a bare `--links`, an empty value and a misspelled scope, so none of them is silently ignored or taken as a PATH. The check is case-sensitive, like the other options, and the prefix match also rejects things like `--linksx`. That seems acceptable, because no other option starts that way.

The meaning of "local" should sit in one place that the passes and the link checker both use. That is the path-part rule: leading and trailing white space skipped, and no value at all for empty links, links with a scheme, links starting with // or #, or links holding <, > or {. The passes still need a look to confirm they read the scope and lower only that range. `UsageText` gets the two `--links` lines, the `check` and `rename` usage lines, and the `./check` note, which matches how the entry point sends a first argument of check or rename to those commands.

Tests should cover several things. The default scope is all. Each `--links` value is parsed. `--links` and `--passes` can come in either order and both settings survive. A bare `--links` and an unknown value fail with the exact message. `--passes` still rejects an empty or unknown name.